A batch run is supposed to treat each failing image as its own failed result and carry on with the rest. Today that only holds for ordinary standard exceptions thrown while processing the picture. Anything else, such as a non-standard exception or a progress observer that throws when an image starts or finishes, escapes the worker thread and takes the whole program down. A system that refuses to start another worker thread also makes the run fail instead of going ahead with fewer workers. Every image should end with an outcome that carries its index and source, and the run should always finish.

Right now `processOne` wraps `processFile` in a try that catches only `std::exception`, records `source：what` as the error and clears the control. The observer calls sit outside it, in the worker lambda inside `runBatch`: `imageStarted` runs before `processOne` and `imageFinished` after it. So an exception from either observer call, or anything from the processing path that does not derive from `std::exception`, leaves the `work` function. That function runs on a `std::jthread`, and an exception escaping a thread's function calls `std::terminate`. There is a second problem: `scheduler.finish(i)` is then never reached, so any image whose run order depends on that one would never be released.

I want `processOne` to take the observer and handle the whole life of an image, so that it never throws. `imageStarted` goes inside the try. A `catch (...)` next to the `std::exception` handler gives "未知错误" as the reason. Both failure paths build their outcome the same way, so I am adding a small helper that fills in index, source and the `source：reason` error. One subtle point is that an `imageStarted` throw happens before any result exists, so the failure outcome must still carry the right index and source. The helper takes care of that. `imageFinished` gets its own try with a bare catch, because by then the image is finished and its outcome is accurate. A failing display must not turn a written image into a failure. With that in place the worker loop becomes a single assignment followed by `finish`, and `finish` always runs.

Then there is starting the threads. The `jthread` constructor throws `std::system_error` when the system will not create another thread. Today that exception leaves `runBatch`, and the workers already started are joined as the vector is destroyed. I would rather keep whatever workers did start, since they keep pulling from the scheduler until it runs dry. If none started, the calling thread runs `work()` itself. I reserve the vector first so that growing it inside the loop cannot be what throws. `ImagingThreadPolicy` is still set for the requested number of jobs even when fewer threads run. That only sizes libvips threads, so I accept the mismatch.

I am also adding a helper that builds a run-level failure outcome, named after the scheme, for a batch that stops as a whole. Where it gets used still needs a look at the callers of `runBatch`.

For the test I want several images, two jobs, and an observer that throws `std::bad_alloc` from `imageStarted` for index 2, a `filesystem_error` (permission denied) for index 4, and a `runtime_error` from `imageFinished` for index 5. The checks are: every outcome has the right index and source; only 2 and 4 fail; their errors start with `source：` and contain the exception text; and the fifth image's output file still exists even though its finish notification threw. Having the run come back with all five outcomes at all shows that the schedule never stalled.